Applying the current player's music and sound volumes is written out twice: once in the players manager's settings code and again in the scene preloader. The copies can drift apart. One shared place should set these volumes, so every caller gives the same result.

Today ApplyCurrentPlayerSettings sets the "ambience" and "sounds" groups from SoundVolume and the "music" group from MusicVolume, through SetGroupVolume. The preloader has its own ApplyPlayerVolumes helper in an anonymous namespace that does the same three calls. It runs right after LoadSounds, so that freshly loaded sounds pick up the player's levels. Two copies means any change to how volumes map to groups has to be made twice. I'll add a public ApplyCurrentPlayerVolumes on CPlayersManager. ApplyCurrentPlayerSettings will call it, and the preloader step will call it through g_Application->Players. That way the full-screen and cursor work isn't dragged into the preload step.

Inside it, I'll set music with SetGroupVolume and use SoundManager.SetSoundVolume for the sound level. I expect SetSoundVolume covers both the sounds and ambience groups, but I should confirm that ambience still follows it. The method returns early when g_Application is null, matching the guarded caller. GetCurrentPlayer falls back to the default player at index -1 (or before InitPlayers), so the preload step still works before any player is chosen. A test should check that, after either path, the music group is at MusicVolume/100 and the sounds and ambience groups are at SoundVolume/100.